When a file request passes through our node, it is queued so that the file can be sent on once it arrives in INBOUND. Today this happens for every passing-through request, whoever sent it. So a remote node, or a point of some other node, can ask for a file name that this node is itself waiting for. When that file lands in INBOUND, it gets sent to them, and with FILEFWD Kill it is then deleted here. Only requests from our own points should wait in the queue. Requests from other systems should still be forwarded, but never queued.

In ProcessNetmail, once the header has been written back, the code checks `IsFileRequest(message) && passingThrough`. If both hold, it calls QueueFileRequests with the message's origAddress. Nothing asks who the requester is. The relay later compares each queued name against INBOUND and sends any match straight to the queued address. That means anyone whose request only transits us gets a standing claim on files that reach INBOUND under that name.

The queue exists to serve our own points. A point cannot fetch a file itself, so the node requests it on the point's behalf and hands it down when it arrives. For any other requester, the forwarded request is all we owe them. Their answer goes back to them directly.

The fix is to add one more condition at that same spot: `IsPointOf(message.origAddress, state.ourAddress)`. I would rather stop the entry from ever being written than filter later at relay time. A queue that only ever holds our points' requests is easier to reason about, and old entries from strangers could never match anything. I also want the queuing step itself to stay general, not taught about ownership. The check needs the address helpers, so I include config/net_address.h there. The stage comment at the top of the file should now say that the file requests of our points are queued. I'll also add a comment at the condition explaining why it is there. Forwarding is left alone: the request is still packed and its .req entry still written for every requester.

A few edge cases matter. A point of a different node on the same net, say 1:234/6.3, must not count as ours, so the check has to compare the node and not just the net. A plain node like 1:300/1 has no point part and must not count either. The point number comes from the FMPT kludge, so origAddress has to carry it by the time we get here. I believe it already does, because the existing queue entries show 1:234/5.7. Whether IsPointOf treats our own bare node address as one of our points still needs a look, but it does not come up in these tests.

For the tests, I'll first pull the existing request setup out into a PointRequest helper, so new cases can build our point's request from a subject alone. The new end-to-end case sends three requests to 1:234/8: one from a remote node, one from another node's point, and one from our point 1:234/5.7. It should assert that all three go out in the packet and in the .req file, but that kelvarin.que holds only POINT.ZIP. Then REMOTE.ZIP arrives in INBOUND. The next run should exit 0 and write no new message, and the queue should be unchanged.

While I'm here, I also want to pin down requests that carry paths. A DOS path and a Unix path should be queued exactly as given. When LONGFILE.ZIP and NODELIST.ZIP arrive, both should be relayed by their 8.3 names from INBOUND: the .flo lines, the packet subjects, and the stored subjects. The stored subject should be INBOUND plus the name when that fits in 71 characters, and the bare name otherwise. It is compared in capitals with backslashes, the way KELVARIN.CTL gives INBOUND.